When the terminal stops reading output, for example when flow control pauses it, a full-screen frame can fill its buffer and the program hangs inside its write. The existing stall handling never gets a chance to act. What is wanted is that a blocked terminal cannot freeze the program. Output should give up after the usual stall and mark the screen as unknown, so the next frame repaints everything. The shell's own terminal descriptors must be left exactly as they are.

Today `write_out` loops writing to `output_fd_`. It only reaches the poll with `output_stall_ms` when `write` fails with `EAGAIN`, and otherwise falls through to `renderer_.invalidate()`. That path assumes a non-blocking descriptor. The descriptor handed to the backend is probably an ordinary blocking tty descriptor, though. When the terminal stops draining, `write` simply sleeps, `EAGAIN` never comes, and the program hangs mid-frame.

The obvious fix of setting `O_NONBLOCK` on `output_fd_` with `fcntl` is wrong. File status flags live on the open file description, which the shell shares, so the shell would be left with a non-blocking terminal. Instead I open the terminal a second time by name through `ttyname(output_fd_)`. The flags are `O_WRONLY | O_NONBLOCK`, plus `O_NOCTTY` so opening can never make it the controlling terminal, and `O_CLOEXEC` so children don't inherit it. That gives a private non-blocking description. It is kept in a new `writer_fd_` member that starts at -1. `open_writer` runs in `start()` after the signals are installed, before `enter_modes()` writes anything. `close_writer` runs in `stop()` right after the signals are removed, after the exit sequence has gone out and the saved attributes are back. If `ttyname` fails, for instance when output is not a tty, `write_out` falls back to `output_fd_`, and the poll must watch whichever descriptor was written to. I still need to check whether the suspend and continue path calls `start()` and `stop()` again. If it does, it would reopen and close the writer with no extra work.

A test should fill a large fake pty while the reader is paused, using a screen of 250 by 150 cells at three bytes a cell. It checks that `present` returns, and that after resuming the next frame clears and repaints fully, so there are two clears in the output. A second test should fork, suspend the child with SIGTSTP, and confirm the terminal is handed back and taken again on continue.